Curve inputs on the command line and in series plans take only a bare number. Values written as an engineer writes them, such as "2,5 kHz", "50µs", "7 Vss" or "--peak 3Veff", should be read with SI prefixes and each input's own units, exactly and without rounding drift. A unit that the input does not take should be refused with a message listing the units it does take. An out-of-range value typed with a unit should say what it was read as. The help should list each option's units. Command line and plan must keep refusing in the same words.

Today Optionen_Setzen hands the text to Eingaben_Uebernehmen, which only answers yes or no. On no it builds one message, Optionen_Erwartet plus CLI_TEXT_NICHT plus the echoed text, and returns it as a string. Callers treat an empty string as success. That single outcome cannot tell "not a number" from "a unit this input does not take" from "read fine but out of range". So the message cannot name the accepted units or say what the reader made of "1.005k". It also cannot express that a value typed for the peak amplitude in Veff really sets the RMS input.

I make the reader report more. Eingaben_Uebernehmen returns a status code (EINGABEN_GELESEN, EINGABEN_FREMDE_EINHEIT, EINGABEN_AUSSERHALB) and fills an Eingabelesung with the input that takes the value, the value in that input's unit, and whether a prefix or a unit other than the input's own was typed. Optionen_Setzen, Optionen_Koppeln and Optionen_AutoZeitbasis then return 0 or CLI_EXIT_EINGABE and write the message into a caller's string. I could keep returning strings, but the callers already pass an exit code to Optionen_Melden, so returning it directly keeps them simple: they declare the string and forward the code. A new Optionen_Einheiten gives the unit list both for the foreign-unit message and for a line in the help under each option that has units. Eingabesatz gains a ziel vector, which Optionen_Beginnen sets so each input points at itself. Optionen_Setzen records the reading's target there, so the coupling can probably see that the RMS amplitude was the one given. That path still needs a look in Optionen_Koppeln. The old Index lookup by iControl goes away. Partner works on iId and uses -1 as "none", since 0 is a valid index.

Edge cases: "auto" for the time base skips the reader entirely. An out-of-range message uses the target input's range, so "--peak 3Veff" out of range quotes the RMS range. The "read as" note is added only when a prefix or a unit other than the input's own was typed, and it names the other option when the target differs. An input without units gets CLI_TEXT_OHNE_EINHEIT in the refusal.

A test should pin a table of typed texts per input against hand-written decimal doubles, so the oracle is the compiler's rounding and not the reader's own arithmetic. It should also check the target input and the unit flag, covering comma decimals, µs in UTF-8 and "us", Vss/Vpp halving, Veff/Vrms redirecting, and prefixes on unitless Perioden.